Stations and places north of the equator are shown with the wrong hemisphere. The header, the SWMM export description and the map all assume every latitude is south. The header and export should show the true hemisphere, and the map should place northern stations at their own position.

Right now TextoDoCabecalho hard-codes " S" after the latitude. MontaComparacao then patches that for grid points: if lugar_.Latitude ends with " N", it rewrites the escaped latitude plus " S" back to the bare latitude. This only works when the hemisphere is carried in the latitude text itself. It does nothing for stations, whose record text has no suffix and whose northern position now comes from a separate companion file. The export hard-codes " S" the same way. Once the header builds its latitude through LatitudeComHemisferio(lugar_), it is already correct, so the string replace in MontaComparacao becomes dead and could even misfire. I'll drop it and keep only the appended grid text and link.

I still need to check that LatitudeComHemisferio handles a grid latitude that already ends in " N" without doubling the suffix. Tests should cover Boa Vista showing "N" in the header and the SWMM description, a southern station keeping "S", and the map test placing northern stations at their own position.